When the hydrant window refuses a calculation, whether because an input cannot be computed with, the fire point is as high as the water column, or it lies out of reach above or below the nozzle, the result boxes keep the values from the previous inputs. The user then sees an old radius, angle or flow next to the new, refused inputs and can easily take them as valid. A refused calculation should leave no result from earlier inputs on screen. Only values actually computed from the current inputs should stay, and the angle box should go back to normal colour.

Today the window behaves like this. When Command1 refuses the inputs, it shows the message, such as "倾角过大，请调整消火栓设计参数！" or "计算结果超出范围，请检查输入数据！", and leaves the boxes it did not reach untouched. In the high-column case, the radius in Text14 ("20.00") and the flow in Text2 are written, but Text15 still holds "64.16" from the last good run. In the out-of-reach case, the flow is written ("4.6225"), but Text14 and Text15 still hold the old radius and angle. For invalid input, all six results stay as they were. That is the cause: the refusal paths return early and clear nothing. The same stale-result problem shows up in the gas, vent, air-compressor, inlet-pipe, heat-pump and centrifugal-pump windows, which are getting the same treatment, so this is a shared rule and not a hydrant quirk.

One option would be to keep the old values but mark them as stale. The other windows go the simpler way, though: they blank the results. I want the hydrant to follow them, so the rule is that every box either holds a value from the current inputs or is empty. The partial cases need care. When the radius and flows really were computed from the current inputs, they stay. Only what could not be computed gets emptied: the angle in the high-column case, and the radius and angle when out of reach. In both cases the angle colour must go back to black, so a warning colour is not left on an empty box. Text9 ("1.198") is not among the cleared results and should keep its value.

The tests have to change shape to prove anything. The invalid-input test used to compute once before its loop and compare against that snapshot. With clearing, every iteration after the first would start from empty boxes and pass without testing anything. So each iteration first clicks Command1, asserts Text14 is "29.17", and only then applies the bad input.

The out-of-reach loop works the same way. For each height it first computes a good case with Text12 at "10" and asserts Text15 is "64.16". Then it sets 12 or -20 and checks that there is exactly one message, that Text2 is "4.6225", that Text14 and Text15 are empty, and that the colour is black. The high-column test keeps its radius and flow checks and now expects an empty Text15. The invalid-input test expects six empty results, while the message and the title "Quillmere" stay as before.